The flasher can only ask for the bootloader version, run a whole program cycle, or verify a device against a file. There is no way to just erase a board's flash, or to start the application that is already on it, without programming it again. Users, and scripts running over many boards, want `erase` and `start` as commands of their own. Each should open the link and read the version, send only its one request, and report the result clearly. An erase should leave the flash blank. A start should leave the flash as it was and nothing else sent.

Today RunGoal has Version, Program and Verify. The session driver's run sends the version request and then either stops there, goes through the full erase, batches, verify and start sequence, or goes straight to verify. I am adding Erase and Start goals. The driver has to go from the version reply straight to a single request: the erase, whose reply ends the run with an Erased outcome, or the start command, sent once, with the run over as soon as it is written. Started is a new outcome, and start_sent means the same thing there as after Verified. The CLI side needs words, result names and exit codes for these goals. It also needs LeftBehind to depend on the goal, because an erase stopped partway may leave flash half-blank. A start stopped partway may already have launched the application.

I could reuse the program path with flags to skip steps. But the driver's test would then have trouble proving that nothing else goes out. A separate short sequence for each goal is easier to reason about and to check by counting frames.

The driver test should program a simulated device first, with starting the application turned off, so the flash holds a known image. Then it runs Start on it. The outcome should be Started with start_sent true. The phases should be exactly Connect then Start, and the log should be the reset line, the version line, then the starting text. Exactly two more frames should go out, with one start command in total, and the flash should still match the image. Then, on a fresh programmed sim, Erase should give Erased with start_sent false and phases Connect then Erase. The last line should be the erased text. The counts should be two erase frames in all (the program run's erase plus this one), no start and a single verify from the program run. Every flash byte should be 0xFF.